The grid-mine simulation benchmark only times two cases. One is the first run of the generated six-level grid mine. The other is a run again from that run's balanced flows. It never times a mine where a whole level's drives have almost no resistance. Such networks probably stress the solver differently, so a slowdown there would go unnoticed. We want a third case of the grid-mine benchmark that times the first run of the same mine with its third level typed at 1e-10 Ns²/m⁸.

BM_SimulateGridMine reads state.range(0) to decide whether it is a first run or a run again. The warm-up it does depends on that. A first run warms up on a small grid mine, then regenerates the full 6×50 grid with seed 2026 before timing. A run again simulates the full mine once, untimed, and then times a second run from those flows. The registration lists only Arg(0) and Arg(1). To cover a level without resistance I add argument 2. It behaves as a first run. After regenerating the full grid, it calls TypeLevelWithoutResistance(3) before PrepareMineRun.

The `again` flag is presumably derived so that argument 2 counts as not-again. That should be checked, so that 2 takes the small-mine warm-up path. If the flag were a plain truthiness test of the argument, argument 2 would wrongly take the run-again path. The small warm-up mine stays untouched, since only the timed network needs the unusual drives. The header comment grows a clause for argument 2 and the BENCHMARK line gains Arg(2). The main-window benchmarks get a matching case through their own generator. For a check, I would confirm that argument 2 still balances within the shipped Max Iterations. I would also confirm that its timing is reported separately from argument 0.